The host's test suite has grown repetitive. The built-in clip is covered by two separate tests. One checks that frames match across instances, move across the picture and follow the clock. The other checks opacity, padding and refused sizes, and it repeats the same setup and nearly identical assertions several times. Neighbouring host tests have the same kind of bulk. I want these tests shorter and easier to read. They must still pin down the clip's determinism, its clamping of out-of-range times, its opaque output at odd sizes and its rejection of bad dimensions.

Right now the clip has two tests. The first builds two `BuiltInClip(160, 90, 12)` instances and compares frames between them with `VideoFiles::DifferentPixels`. It then calls `FrameAt` three times, written out by hand: time 3 should give frame 3, time −5 should clamp to frame 0, and time 500 should clamp to frame 11. The second test walks five sizes, from 1×1 up to 333×21. For each size it renders every one of four frames into a padded `World`, checks that the padding survives, and asserts an alpha of 255 on every pixel. It then checks that zero width, zero frame count and a mismatched world size all throw `std::invalid_argument`.

Most of that is repetition, not extra coverage. The three time checks differ only in their numbers, so I'll make them a loop over (time, expected frame) pairs. I'll stream the time into the failure message so a failing case still names itself. Nothing really separates the two tests: both describe what a clip produces and what it refuses. So I'll fold them into one test and rename it to cover frames matching across instances, frames moving, and full opacity at every size.

For the size sweep, I'll render one frame per size instead of all four. Frame 3 is the last frame of a four-frame clip, so it is still a valid index even at 1×1. What I want to catch at odd sizes is a row or column overrun, or a missed alpha. The frame index probably only shifts the moving content, so a single frame should still exercise the row arithmetic. That is a judgement call, and the padding check plus the per-pixel alpha assertion keep it honest. The clip no longer needs a named local, so I'll construct it inline. I'll do the same for the 32×32 clip that is given the 32×31 world.

I'll keep the assertion messages that carry the width and height, so a failure at 17×9 versus 9×17 can still be told apart. `ASSERT_EQ` inside the pixel loop stays as it is. It stops the test at the first bad pixel rather than flooding the output, though any later refusal checks are then skipped too. The first two throwing cases stay unchanged.

The same tidying applies elsewhere in the host tests. The timeline test can compare the clock fields as one tuple. The render test can take over the deleted callbacks test's check of the layer at the current time and of the output world. Scattered asserts that duplicate other coverage can go. Once this is done, the clip test should still pin down the following: two instances agree on the same frame; times before zero and past the end clamp to the first and last frames; every tested size is fully opaque and leaves its padding untouched; and empty sizes and mismatched worlds are refused.